Reader chains disagree on which codes name nothing. Some use a numeric zero test and others use nothing at all. In at least one chain, a code of blanks or zeros can be looked up in the EAN map. The map may hold blank rows from the package import, or the all-zero "no EAN" placeholder, so such a reading can wrongly match an article. Every chain should treat empty, blank or zero codes, and an article field of 0, as found nowhere.

Today the header declares `namesNothing` only for strings, near the end as if it belonged to one chain, and its definition sits in the implementation's public part. The chains that check at all each roll their own check. `standardChain`, `codeAsRead` and `threeStep` test `!isCodeNumber || wholeValue == 0`. `normalisedChain` only asks whether any digit 1–9 appears. `searchCodeChain` looks `l.code` up in the EAN map with no guard at all, so a blank code could hit a blank or zero EAN row. `articleOrEan` also has no guard of its own and takes `wholeValue(reading.code)` directly.

I want one rule that every chain asks first, so I'll move the declaration up front and document it as the shared contract. I'll add a `qint64` overload for the article field, with 0 meaning nothing. I'd rather not patch each numeric test separately. The string check covers the empty string too, since a loop over no characters returns true.

In `articleOrEan`, a nothing-code should still yield NoArticle when an article field was given, and NoCode otherwise. I'll put `namesNothing` first in each chain's guard, and in `normalisedChain` keep the any-digit test beside it.

Tests should pin down three things. Blank and zero codes never match blank or zero map rows in any chain. An empty code gives NoCode. `articleOrEan` returns the outcomes above.